The peak finder does not reliably return the strongest peaks. When a spectrum has many significant candidates, it stops looking after the first 300 (or after as many as were asked for, if that is more), so stronger peaks higher in the band are never considered. With a rising spectrum, the default 40 peaks come from the middle of the band instead of the top. The requested number of peaks should be chosen from every candidate, so callers always get the strongest ones.

Right now findpeaks walks the significant candidates in frequency order and stops once it has examined 300 of them, or max_peaks if that is larger. It then keeps the max_peaks strongest of those, ordered by frequency. The existing test pins that cutoff down. With 1000 one-entry windows whose ratios rise with frequency, the default 40 come out as entries 260..299. Asking for 500 gives 0..499. Everything past the cutoff, which is where the strongest peaks are, is ignored. That early stop is the bug: "the N largest" should not depend on where the strong peaks sit in the band. A larger cutoff would only move the problem, so the candidate loop should run over the whole band. The existing selection of the top max_peaks, probably a bounded keep-the-largest structure, already stays cheap with a full scan.

The test needs updated expectations and a new name and comment that describe selection from every candidate. Asking for 1 keeps entry 999, 40 keeps 960..999, 10 keeps 990..999, and 500 keeps 500..999. Some cases stay the same. Zero or a negative count yields no peaks. Asking for 2000 returns all 1000, entries 0..999. The default still matches an explicit 40. I should also check for other callers or tests that quietly relied on the 300 cutoff, for example in the expected peak lists of real spectra.